The app context keeps its own copies of the base and destination areas, the saved housing assumptions and the tax-equalization option, separate from the pricing engine. The engine must own this state and the context must defer to it, so the two cannot drift apart.

Today TAppContext holds baseCity, destCity, baseHouseUser, destHouseUser and a plain taxEqualization int. OpenSettings resets the two housing records to THouseUserRecord::defaults(), and SaveSettings encodes them under keys::BaseHouseUser and keys::DestHouseUser. The database loader is getting a TEngineContext built from the area data, and that context is where those objects belong. Leaving duplicates in the app context would mean two sources of truth. So I drop the fields and route everything through engine: the reset and save touch engine->savedBase and engine->savedDest. Tax equalization becomes a getter, TaxEqualization(), and a setter, SetTaxEqualization(). The main form's menu code moves to these calls.

The engine exists only after loadDatabase runs, so every access must cope with a null engine. OpenSettings and SaveSettings then skip the housing records but still sync and run the hooks. TaxEqualization() returns 0, the default rule, and the setter does nothing. This matters because the menu indexes taxItems_ with that value. The engine member comes after raData, so it is destroyed first; the header comment says so. A test should cover settings before and after loading, and a tax option set and read back through the engine.